When the provider finds the connection lost, ADO raises 3709, "the connection cannot be used". It still lists the provider's own failure in the Errors collection. Our Connection instead always raises the first listed error's number, so code that checks Err.Number for a dead connection never sees 3709. Raising should follow ADO, while the provider's entries stay in the error list unchanged.

Today ConnectionCore::raiseFailure replaces the error list with the entries it is given. It then throws a VbError built from the first entry, or ProviderFailure with the SQL Server source when the list is empty. Every path feeds it the list the backend reported: Open, Execute through BatchOutcome, and the call wrapper around query. So the number raised can only ever be a listed entry's number, or ProviderFailure when the list is empty. A lost connection, which ADO raises as NoConnection while listing the provider's error, cannot be expressed.

I'll give raiseFailure a second argument, the number to raise, defaulting to 0 meaning "the first entry's". If it is nonzero and differs from the first entry, or there are no entries, it goes through raiseAdo with "ADODB.Connection" as the source, and the list keeps the provider's entries. I'm not mapping it inside raiseFailure from the error contents, because only the backend knows the connection was found lost. So ProviderFailure and BatchOutcome probably need a `raised` field; that still needs a check. The ScriptedBackend's failNext takes the raised number and passes it through open, query and execute.

The test scripts an Execute failure with lostConnection and NoConnection. It expects the VbError to carry NoConnection and the error list to hold exactly one entry, numbered ProviderFailure.